A right-click on a form posts the FormRightPress message with a shifted X whenever the main form sits at or left of the screen's left edge. That point lies off the cursor, so the receiver finds no control under it. The message should carry the actual cursor point.

Right now PostRightPress takes the screen point and adds the primary screen's width to X when MainForm() exists, its x() is at most zero, and a primary screen is present. Then it posts FormRightPress to the active window, and it beeps if the post fails. The receiver uses that point to find the control under the cursor on the same screen. A shifted X lands a full screen width away, so nothing is found. This probably hits the wizard recording of right-clicked steps, which needs to resolve the control the user pressed. The offset looks like a workaround for some old multi-monitor layout. It is wrong for a receiver that maps the point back onto the current screen.

I'll remove the shift completely rather than narrow its condition. No placement of the main form makes the shifted point the one under the cursor. The beep on a failed post stays. A short comment will say the point is passed as-is. The existing BaseForm test expects the shifted X after moving the main form to (0,0). It has to assert the unshifted screen.x() there too, so the test pins down that the main form's position has no effect.